Every call that runs a body on several threads starts fresh OS threads and joins them afterwards. Batch filtering does this many times, so thread creation and teardown cost is paid on every call. The threads should come from a shared, long-lived set of worker threads instead. The caller must still take part, and a thread that cannot be had must still be done without.

Today run_on_threads builds a std::vector of std::thread. It reserves threads - 1 slots and emplaces a thread per extra slot, each calling body(). Any std::exception during the reserve or the spawning is swallowed, so whatever threads did start share the work with the caller. Then the caller runs body() and joins them all. That is correct, but every call spawns and joins OS threads, and with many short calls in the batch variant that overhead is probably a noticeable share of the time. The fix is to hand the job to the shared pool in worker_pool.h through orv::run_on_worker_threads. Because that entry point takes a plain function pointer and a void* context, I pass a capture-free lambda that casts the context back to Body* and calls it. Body stays a template here and the pool stays non-template.

The contract has to hold as before. The caller runs body too. threads = 1 means the caller runs alone. A missing thread is tolerated because body pulls items from a shared counter. The function stays noexcept, so the pool function must not throw either; I should confirm that. A test should check that every item is handled exactly once for thread counts 1, 2 and more than the hardware offers, across repeated calls, and that the call returns only after every body has returned. The <vector> and <exception> includes are no longer needed.